When the scale of a drawn diagram changes (tree or declaration view), the window loses its place. Going from "Whole" back to 12 points on a big callers drawing, for example, the root can end up out of view. Users expect the node they care about to stay in the middle of the window. That node is the selected one if there is one. Otherwise it is the node kept from the opening or the last change of scale, as long as the window has not been scrolled since. Failing both, it is the node nearest the window's middle. Text views have no nodes and need no such behaviour.

A change of scale lays the drawing out anew, so every box in the model moves. Pixel positions from before mean nothing afterwards. The model does already hold what I need to name a node independently of layout. The main node has its own box (mainLeft, mainTop, mainRight, mainBottom) and a mainSelected flag. The tree view has tree.nodes with a selected index. The declaration view has DRAW_REGIONS regions, each with nodes and a selected index, and every DrawNode carries a coreNumber. So I can name a node as "main", "tree node with core number N", or "declaration node N in region R", and look it up again in the new layout.

I'll add a small value type for that name, DrawNodeRef, with a NONE kind and defaulted equality so tests can compare refs directly. On top of it go four functions. drawSelectedNode reads the current selection. It only looks at the tree for the Tree kind and only at the regions for the Declaration kind, with the main node as the fallback. drawNodeNearest picks the box closest to a point, using squared distance that is zero inside a box. drawNodeBox finds a ref's box in a model, or returns false. drawScaleAnchor applies the priority: the selection first, then the kept node if the new model still has it, then the node nearest the middle.

Why not simply keep the scroll fraction, or the centre point scaled by the ratio? Layout is not a linear scaling. Node widths and gaps change with font size, so a proportional position drifts, and that is presumably how the root goes missing after "Whole". Anchoring on a node's identity avoids the drift.

Several edge cases need care. Ties in nearest must follow hit-test order, and the first of equals wins because I only replace on a strictly smaller distance. In the declaration view, region 4 lies over the right side of the main node, so I consider region 4 first, then the main node, then the other regions. The tree view adds no main candidate of its own, because the root is itself a tree node. Any view kind whose diagramKindRow is not drawn gets NONE or false. If nothing was found but the main box has width, nearest still falls back to MAIN. drawNodeBox must check that the ref's kind matches the view kind and that the region index is in range. Selected indices are bounds-checked against the node vectors.

Other work is still needed. The frame's SetScale has to use the anchor: work out the window middle in drawing pixels, lay out, find the anchor's box, and scroll to centre it. It also has to remember the kept ref and clear it when the user scrolls. The GUI tests already call SetScale with just an index, so its signature changes. I still need to check that every caller is updated, and that each caller's scroll handler resets the kept node.

Tests should pin down the following. Nearest in a tree returns the containing box, the closest box, and the first of equal-distance boxes. The selection beats the kept node, and the kept node beats the middle. A ref is found in a larger re-layout by core number. A kept ref missing from the new model falls through to nearest. Region 4 wins over the main node in the declaration view, and an out-of-range region is rejected. A text drawing yields nothing. In the GUI, going from whole back to 12pt should bring the root back into view.